Decoding a layers file that holds many PNG blocks is slower than it should be. Each block gets fresh memory for its datastream and for its inflated rows, so every block pays again for newly mapped pages, and the datastream is read in small parts, which costs a great many system calls on large layers. Blocks decoded one after another on the same thread should reuse memory already mapped, take huge pages where the system allows, and read in larger parts. Decoded pixels must not change, and existing callers that decode a single PNG must keep working as they do now.

Today `readPngBlock` from a `ByteSource` allocates a fresh buffer of the datastream's length with `make_unique_for_overwrite` and reads into it in 64 KiB parts. `readPngBlockDirect` then allocates a second fresh buffer for the inflated rows on every call. In a layers file each worker thread decodes block after block, so each block pays again for both allocations and for faulting in their pages. For large layers the 64 KiB parts also mean many reads. The comment there gives the reason for reading in parts as matching how libpng reads. The real concern is that a read holds the shared input, so parts of a mebibyte still keep each hold short while cutting the number of system calls.

My plan is a small object that a thread keeps across blocks: `PngReadScratch`, with one buffer for the datastream and one for the inflated rows. Each buffer's `reserve` grows only when a block needs more than it already has. When it grows, it drops the old storage first and zeroes the capacity before allocating, so the old and new sizes are never held at once and an allocation that throws leaves the buffer empty but consistent. Fresh storage gets `adviseHugePages`. What a buffer held before is not kept, which is fine because every byte is overwritten by the read or by inflation. The two buffers must stay separate, since the compressed span still points into the datastream while inflation writes the rows.

I considered `thread_local` buffers, but those would pin the largest block's memory for the life of the thread after the decode has finished. An explicit object ties that memory to the decode that owns it. A `std::vector` would clear every added byte on resize, which is exactly the cost I want to avoid. The existing overloads stay. Each builds a local scratch and forwards to the new one, so single-image callers behave as before. The span overload and the source overload both gain a scratch-taking form, and the source form passes its scratch on so the inflated buffer is reused too.

Edge cases: the libpng fallback still receives the span over the datastream buffer, which is untouched by the direct path's failure, so that fallback still sees the right bytes. The joined vector used when there are several IDAT chunks is still allocated per block. That is acceptable for now. A zero-length reserve returns a null pointer with no size, which is probably harmless because the scan should reject such a datastream, but it needs a check.

Alongside this, the red/blue swap loops marked `QUILL_AVX2_CLONE` are duplicated between the reader and the writer. I'll route them through shared row helpers, `reverseTriples` and `splitQuadsReversed`, with the writer using `joinQuadsReversed`, and swap the `CpuDispatch.h` include for `HugePages.h`. Elsewhere the layers reader's `decodeBlock` has to take a scratch, probably one per worker beside its `ReusedInflater`. The writer's filtered rows and the deflate output move to uncleared storage with the same huge-page advice. The raw-block store gets the advice as well.

Tests should decode a run of blocks of differing sizes (large, then small, then large again) through one scratch and compare the bitmaps with decodes done fresh. They should also check that a damaged block followed by a good one still decodes the good one. Other cases worth pinning: a datastream longer than one mebibyte, so reads cross part boundaries, and RGB and RGBA images whose swapped channels and alpha plane match what the old loops produced.